The game window's modes and button layouts are chosen by bare integers. A call like SetLayout(1), SetLayout(2) or EnterMode(3, …) says nothing about what it means, and a wrong number compiles without complaint. Callers should name the mode or layout they want so mistakes are caught and the code reads plainly.

In GameRecordArrived the window is put in layout 1 when I'm a player and layout 2 when I'm watching. OpenRecordFile enters mode 3 for viewing a record. The form's EnterMode and SetLayout now take the scoped enums TWindowMode and TButtonLayout in place of ints, so these int calls no longer compile. I'm replacing them with the names that match the meanings: Player and Watcher for the two layouts, and TWindowMode::RecordView for the record file. I'm using the names rather than casting the old numbers, because casting would keep exactly the opacity this work is meant to remove.

The behaviour should stay the same. The player and watcher branches still choose between the same two layouts, and the record view still starts from an empty board state before LoadWindowRecord. The other callers also need converting: OpenGameWindow's layout table, CloseGame's check for the live mode, and ResumeSuspended's call to the player layout. The layout tests should check that each named layout puts the expected commands in its slots.